When an address reaches its connection cap, the server closes idle kept-alive connections to make room, but nothing in the journal shows how often that happens. Only refusals get a line. Operators need the same per-address, per-minute summary for these closures, so that a flood of them can be seen.

Today the refusal counter's header comment describes it as counting only connections refused at their address's cap. Compter is said to count "one refusal", and one journal line per address and minute replaces one per refusal. The server is about to keep a second instance of this counter for the idle connections that PlacePourAdresse closes to make room. PlacePourAdresse will also stop giving up new connections that have sent nothing, because a browser resends a request only on a reused connection. So the comment has to say that the same mechanism also serves a separate count of closures at the cap, and that Compter counts "one connection", not specifically a refusal.

The counting logic itself does not need to change. Minutes still start at the first connection counted since the last line. Relever still writes in address order and forgets what it writes, whichever count it serves. The comment elsewhere still says "first refusal", which probably deserves a later look. EcrireRefus has to relieve both counters, each with its own wording. A test should check that closures made to make room produce their own line, separate from refusals, per address and minute.